The staff details panel on the company screen shows only the staff member's fields. Whoever opens it cannot see which service calls are still open for that technician. The wanted outcome is that the panel also lists those open calls, and that the list follows the selected staff row.

Today `personelPaneliKur` places `cxDBVerticalGrid1` directly inside the `pnlPersonel` dock panel. The service hooks already offer `TeknisyenAcikCagrilari`, which builds a call list for a staff member, so the screen only needs to host it. I will put the grid and that list in a vertical `QSplitter` and give the splitter to the `DockPanel`. A splitter, rather than a fixed layout, lets the user trade grid space for list space in a panel that is only 330 wide. I also need to include `servis/uServisKancalari.h`.

The hook takes a function that returns the `DataSet`, not an ID. The data modules are created after the screens, so `DmGenel` may not exist yet when this runs. The lambda therefore returns null when `DmGenel` is missing and otherwise returns `&DmGenel->qryPersonel`. The hook reads that function only when the list is shown, and again on `afterScroll` while the list is visible. A row that is being inserted, or an empty dataset, maps to -1, so nothing is asked of the server. A test should check that building the screen before `DmGenel` exists does not crash. It should also check that moving to another staff row refreshes the visible list, and that a new unsaved staff row shows no calls.